MatRotationX, MatRotationY and MatRotationZ each repeat the same build-a-rotation code, differing only in which matrix slots get the cosine and sine. That makes it easy for one axis to drift, or to get a sign wrong unnoticed. I'd like the shared logic written once, with every function returning exactly the same matrices as today, since callers depend on those values.

Each of the three functions takes cos and sin of the angle, resets the matrix with MatIdentity, writes the cosine into two diagonal slots and writes ±sin into two off-diagonal slots. Because the matrix is column-major with index column*4+row, diagonal entry k sits at 5*k. For a rotation in the plane of axes a and b, the off-diagonal entries are at 4*a+b (column a, row b) and 4*b+a (column b, row a). X uses axes 1,2 and puts -s at 6 and s at 9. Z uses 0,1 and puts -s at 1 and s at 4. Both follow that pattern directly. Y is the exception: it puts +s at 2 and -s at 8, because its plane turns from Z towards X. Rather than keeping Y as a special case, I fold that into a sign multiplier of -1 on the sine. All three then go through one static helper taking the two axis indices and the sign.

I checked every slot for all three axes against the current assignments, and they match. The other file in this change pulls its word scanning into a shared loop in the same spirit. A test should pin each function's full 16 elements for a few angles, including 0 (which must give the identity) and π/2 (where the sine signs show), so that Y's orientation can't silently flip.